Opening the input-method dialog should only read the stored choice. Today it appears to write the choice back on open and tidy it: a stored "1" becomes "1\r\n", and "1\r\n0\r\n" is cut to "1\r\n". When nothing can be written, such as a full disk or quota, the dialog should still show the choice in force. If the candidate then clicks the box and the change cannot be saved, the box, the setting in use and the stored file should all stay as they were. Showing a setting must never change or damage it.

Judging by the current expectations in dialogReadsTheChoice, opening FrmIME writes the choice file even when the candidate does nothing. A stored "1" ends up as "1\r\n", and "1\r\n0\r\n" is trimmed to "1\r\n". The load path therefore probably reads the value and then saves it again in canonical form. The rows with a leading or trailing blank, and "0", already come out unchanged. That fits a loader that rewrites only the values it reads as on.

A dialog that only displays a value should not write at all. The write on open is also where it can go wrong. If the file cannot be written, the box and app().cfg.UseIme may end up disagreeing with what is stored. The existing failedWriteKeepsTheChoice test shows a failed write already has its own handling elsewhere. Another fix the code suggests is to keep the normalising write and just tolerate its failure. I don't want that: it still touches the file on every open, and the tolerant branch would be one more place for the displayed state to drift. So the load path reads only, and the save happens only when the candidate actually clicks Check1. The dialogReadsTheChoice rows change to expect the file byte-for-byte as it was.

For the failure case I need a way to make writes fail without changing permissions or paths the dialog depends on. Setting RLIMIT_FSIZE to zero does that for the whole process, which also covers the rule that no byte is written to any file while the dialog is open. By default, exceeding the limit raises SIGXFSZ and ends the process. The guard therefore ignores that signal so the write just fails. It saves the previous limit and handler and restores both in its destructor. That needs the csignal and sys/resource.h headers. The test asserts the limit was actually set, so it cannot pass vacuously.

There is one subtle edge. A zero size limit still lets a file be opened with truncation. A save that truncates and then fails to write would leave an empty file, and the check that the file is still exactly "1\r\n" after the dialog closes catches that. How the click path writes probably needs a look, so a failed save leaves the old bytes intact. The test sets cfg.UseIme to true first, the way the home page would have read it, so the check is about the dialog not flipping it.

The new test, choiceThatCannotBeRewrittenShowsAsStored, stores "1\r\n" and opens the dialog under the limit. It checks that the box is ticked and UseIme is true. It then clicks the box and checks that the box stays ticked and UseIme stays true, since the change could not be written. After the limit is lifted, it checks that the stored bytes are unchanged and UseIme is still true.